The test that checks what Dormex.dll asks of Windows is behind the DLL. It does not check that the DLL keeps itself loaded while its error box is open, even though the box's message loop may let the host unload the DLL. It does not check that opening the settings file sets up COM for the shell's extensions and undoes only what that call set up. It still expects the old flush-and-move order for a bad settings file. The test should cover all three, so that these behaviours on a real host stay fixed.

Today `AsksWindowsForWhatARealHostNeeds` keeps an array of `Hook` records. It patches each import of the loaded DLL through `replaceImport` and pulls the originals out by array index. It runs its scenarios only inside `if (hooked)`. At the end it restores every import and reports any missing one with `EXPECT_NE`. It records the thread's stack size and flags, the error box's style, the flush/move order and the launches. It does not watch the module being pinned or COM being set up, and it still expects "FMFM": two files, each flushed and then moved.

The DLL's behaviour is what I need the test to follow. First, before it shows the error box it should pin itself with `GetModuleHandleExA` and `GET_MODULE_HANDLE_EX_FLAG_PIN`, because the box pumps messages and the host may unload the DLL while the code is still on the stack. The order is what matters, so I record 'P' for a pinning call and 'B' for the box in one string, `boxSteps`, and expect exactly "PB". Second, the settings event should call `CoInitializeEx` so that `ShellExecuteA` can use the shell's extensions. It should balance that with `CoUninitialize` only when the call returned S_OK or S_FALSE. With RPC_E_CHANGED_MODE the thread already belongs to another apartment, and an uninitialize there would take away COM state the host owns. So the replacement `CoInitializeEx` returns an answer the test chooses and never touches the real COM state of the test process. I run one settings event for each of the three answers and expect "IU", "IU" and "I".

Third, a bad file is now set aside, then kept as the backup, and only the freshly written default file is flushed before it is moved in. That gives "FMMM". I keep the message that a rename alone may reach the disk before the bytes do, since the one flush still has to come before the move that puts new content in place.

The hook bookkeeping has grown past what the array handles well. Eight imports pulled out by index would be fragile. I also want `ASSERT_TRUE(hooked)` instead of silently skipping every scenario, and an assert returns early. So I move the bookkeeping into a small RAII class, `ImportHooks`, in the shared test helpers. Its typed `replace` returns the original, or null when the DLL does not import that function. Its destructor puts the originals back in reverse order, so an early return still leaves the DLL unhooked for later tests. The header needs `<vector>` and `<string>`, which probably come in already; that needs a look.

Launches change as a result. The three COM rows each open the settings file in Notepad. The last event, with Notepad marked missing, tries Notepad and then falls back to the association. I expect four Notepad launches and then the path with null parameters, built from one repeated piece so the count is easy to read. The checks for stack size, creation flags and box style stay as they are.

Edge cases are worth pinning. S_FALSE must still be undone, because COM counts it as a reference. The pin has to come before the box rather than merely happen somewhere. The first two starts, the bad file and the missing folder, produce the file steps and the one box, so `boxSteps` must read "PB" and nothing more. Any calls to `GetModuleHandleExA` without the pin flag must add nothing to it.